The interval and test code calls the standard library's log, exp and pow directly. Their last-bit results can vary between compilers and platforms, so the printed confidence limits, chi-square statistics and sample sizes could change from one build to another. These results should be reproducible, with the same elementary-function behaviour used everywhere in the statistics code, so that stored reference outputs keep matching across builds.

In this file, WoolfLimits and RatioWaldLimits both take std::log of a ratio (SampleOddsRatio or ProportionRatio), add and subtract a normal-quantile spread, and map the two ends back with std::exp. Related code also calls std::log or std::exp in WaldRateRatioLimits, LogNormalRatio, the Woolf homogeneity test and the Poisson mid-P count limits. The chi-square sums and sample-size formulas square values with std::pow(x, 2). The platform libm decides the exact rounding of these calls, and that is where builds can drift. I want every call site to go through one project header, ElementaryFunctions.h, which provides zmath::Log and zmath::Exp, and a zmath::Square for the pow-by-two cases. Fixing the behaviour in one place beats adding compiler flags or per-file workarounds. A plain multiplication for the squares is exact enough, but it is clearer to have it named in the same place.

The guards stay as they are. Any zero cell still returns NaN limits before the log is reached, and std::sqrt is left alone, since IEEE sqrt is correctly rounded. The <cmath> include probably still needs a look in each file. Tests should lock down the Woolf and ratio Wald limits against reference values to the last printed digit, and should confirm that Log and Exp agree with std near 1 and at extreme ratios.